Checking a page of downloaded pictures is slow. Each download is fully decoded, one after another, only to learn whether it holds a picture. Large JPEG photos cost their whole decoding even though the boxes show them much smaller. The check should be a fraction as costly and overlap with the downloads. Pictures should be decoded no larger than they are shown. A broken file must still be refused.

Today decode_picture_frames always decodes at the file's own size, and the grid page calls picture_object_from_bytes on each download in turn, so eight big JPEGs are each decoded whole before the page fills. libjpeg can decode by eighths through scale_num/scale_denom and skip the finer coefficients. So I give decode_picture_frames an optional ShownSize, defaulting to empty so current callers keep the full size, and pass it to decode_jpeg. Before jpeg_start_decompress, it tries eighths from 1 to 8 with jpeg_calc_output_dimensions and stops at the first scale where both sides are at least the shown size. If none fits, it ends at 8/8, which is whole. Other formats ignore the size. A scaled decode still reads every byte through the scan bound, so a truncated file fails as before. picture_decodes asks for 1×1 and wants only the first frame.

Running checks concurrently means Qt's process-wide image reader allocation limit must be written before any worker exists. So bound_image_reader_memory is written once, and decoding_pool calls it before creating the pool. keep_frames needs to pass composed_size down. Tests should pin the chosen output size at boundaries, e.g. an exact 1/8 fit, a shown size larger than the file, and an empty size. They should also check that a truncated JPEG still fails at 1×1.